When the trailer reader splits the dictionary into key pieces, any '/' ends a piece, including one inside a literal document ID string such as (a/b). This corrupts the ID value and can turn string bytes into bogus keys. A '/' inside a closed string should stay part of the string's value.

Today ParseTrailerDictionary cuts each piece at the next '/' using a plain std::find. An /ID entry like [(a/b)(c/d)] therefore ends at "(a", and what follows turns into junk pieces. Worse, a string such as (x\)/y(/)) can carry text that then gets parsed as a real key. The separator search needs to step over strings. When it meets '(' it should skip to the end of the literal string. When it meets '<' without a second '<' it should skip to the end of the hex string. I don't want to write another escape and nesting scanner, so I'll use the string rewriter's FindLiteralEnd and FindHexEnd and share their handling of escapes and nested parentheses. That means the handler has to include that header.

If a string never closes, I fall back to the old behaviour and just keep scanning, so "(ab/Size 4" still yields Size 4. '<<' must not count as the start of a hex string. The reader tests should cover escaped ')' and nested '(', a '/' right after ']', and the unclosed case, with the ID piece kept whole including its spaces. The decrypt ID test should confirm that such a piece, spaces included, still gives "a/b".